Today the device-load targets (the main window, the wall view, the scene stores and the rest) are reached through free global getters. Code can't say which set it works against, and tests can't give a load its own set. They should belong to the application's context and be handed to whoever runs a load. Tests then reach them through that context.

Right now code such as CInputManager::LoadFromDevice, RefreshInputStatusAndView, the backup restore steps and CInitialManager's create/destroy/start paths each call free functions like GetMainFrameTarget and GetWallViewTarget. That makes the targets process-wide state with no owner. I'm moving them into one LoadTargets object held by CInitialManager. The object gets a default at construction, can be replaced through SetTargets (null falls back to a fresh default) and is reached through Targets() under a mutex. The load functions then take the targets as a parameter instead of reaching for globals. RebuildOutputCardTable takes the WallViewTarget it was already checking, rather than looking it up again.

Every caller of the old getters has to switch over, and that includes tests. In the frame UI test I read MainFrame() and WallView() from GetInitialManager()->Targets(). The test should still pin down that constructing CMainFrame installs its frame target and its wall view into that shared set. The view-area wall and mode assertions stay unchanged. Targets() returns a reference while only holding the lock briefly, so anyone who swaps the targets should probably do it before loads run. I should check that.